The same board position, eight lower pieces in the upper side's camp with the lower rook able to slide up and fill the ninth square, is typed out in full in both the rule tests and the tactic tests. If one copy is edited the other drifts silently. The position should be defined once and shared.

Right now the "LowerFillsTheCamp" tactic case spells out a nine-row board string. It has lower pieces crowding the top-right camp, (9,3) empty, a lower rook on (9,5) and an upper bishop in the bottom-left corner. The "CampOneShort" rule case in the other test file spells out exactly the same nine strings. The shared test header already holds named boards such as kUpperShutIn, so the natural home is a new inline constexpr string there, with a comment that describes the position. Both cases can then refer to it by name. I keep the variants inline that differ slightly, such as "CampOneShortButChecked", because they are not the same board.

Each case keeps its Mover::Lower and its expectation, Expect::WinsNow here and the move and true flag in the rule case, so behaviour stays the same. The test to rely on is simply that both suites still pass unchanged against the shared position. The header also has to be included in this file, and that probably needs checking.